Cells with date or time formats show their raw number in General form instead of a date. Fraction formats are not handled either. Colour brackets such as [Red] are skipped, so a red negative number loses its colour. Dates should show as dates and fractions as fractions, using the workbook's 1900 or 1904 date system. Numbers no section takes, and dates the workbook cannot show, should appear as a row of '#'. A format's colour should reach whoever renders the cell.

Today display_text.h declares formattedNumber and formattedText as returning plain strings. formattedNumber takes only the value and the format. The header comment says a section with date or time codes shows the number in General form, and that colour brackets are skipped. Dates can't be right without knowing the workbook's epoch, so formattedNumber needs a dates1904 flag. The caller (displayText) then has to pass it too. To carry colour I return a CellDisplay, a text plus an optional 0xRRGGBB value, declared in cell_display.h. I forward-declare it here rather than include that header, to keep the dependency one-way. displayText stays as a thin wrapper that takes .text, and the new cellDisplay returns the whole struct. The Decimal and General machinery moves out of the implementation into separate files: number_text.h for placeholders and General, date_text.h, and fraction_text.h. The implementation then only picks the section and dispatches.

Edge cases to pin down in tests:
- A negative serial in the 1900 system, and dates from the year 10000 on, both show '#'s.
- A number that no section takes shows '#'s.
- A section with "@" and no digit placeholders still shows the number in General form.
- Text with no text section passes through as it is.
- [Red] and [Color 10] yield colours, and a section without a colour bracket gives nullopt.
- The General width rules stay the same after the move.

Every caller of displayText needs a look, since each now must supply dates1904.